DU_DUZ_SYS_SetReg and DU_DUZ_SYS_GetReg accept any address. A misaligned one produces a word access that straddles two registers, which the bus doesn't support. Such calls should be refused with an error and a message, and neither register should be touched.

Today DU_DUZ_SYS_SetReg maps four bytes at u32Addr and stores through a volatile u32 pointer. DU_DUZ_SYS_GetReg loads the same way, after its null-pointer check on pu32Value. Neither one looks at alignment. So an address like 0x205A0642 reads or writes a word that spans the registers at 0x...640 and 0x...644, and no bus access like that exists. I'll refuse it up front, before mapping anything, with a small shared helper. It tests the low two bits, prints "Func: <name> u32Addr 0x<addr> is not word aligned." with the address in lowercase hex, and returns false, so both calls return -1. In GetReg I keep the null check first, so a null pointer still gives DU_ERR_SYS_NULL_PTR. While I'm here, I'll switch the raw volatile access to the board's bd_reg_write and bd_reg_read with a width of 4.

The test extends the short-mapping case. It calls both functions at 0x205A0642 and checks that each returns -1. It captures stdout and matches both lines exactly, in call order. It then reads 0x205A0640 and 0x205A0644 directly to confirm they still hold 0x12345678 and 0xDEADBEEF.